The test suite has many very small test cases that each check one narrow point, so related checks are spread across separate TEST blocks. Related checks should be folded together: sorting against the reference together with its edge inputs, and the failed-growth behaviour of the integer array together with that of the string. Each merged test should keep its checks and carry a name that covers everything it now verifies.

Today GIntArrayTest has SortMatchesTheReference, which compares 50 seeded random rounds with std::sort, and a separate SortEdges, which covers the empty array and reversed or already-sorted input. FailedGrowth has one case for GIntArray keeping its contents when growth fails and another for GString keeping its text. Each pair tests one behaviour from two angles. The same consolidation is happening across other test files, so I follow that pattern here rather than leave this file as the odd one out. I move the second body into the first and rename the test to SortMatchesTheReferenceAndItsEdges or IntArrayAndStringKeepTheirContents. I am not wrapping both halves in a shared helper, because the checks would not change and only the grouping would.

The risk is name and state clashes once the bodies share a scope. The edge part declares a new GIntArray a. That works only if the random loop's a is declared inside the loop body, so I still need to confirm that. In FailedGrowth, a and s are distinct names, and the FailArrayAllocationsAfter guard sits in its own braces, so it ends before the other half uses memory. One more thing to look at: if the first half uses ASSERT and that fails, the second half no longer runs. The assertions themselves stay exactly as they were.